The idle watcher's saver-finished handler reads the saver's process id into a local and then discards it, so the line does nothing. The comment on `terminating_` in `endSaver` also reads unclearly. This is a tidy-up: remove the dead code and word the comment so it states the intent plainly.

In `onSaverFinished`, right after the timers stop, the code takes `saver_->processId()` into `pid` and then casts it to void. Nothing uses it. Probably it was kept only to quiet an unused-variable warning, and it also makes readers wonder whether the pid matters here. Once the process has finished, the pid carries no useful meaning. So I delete both lines instead of finding a use for them. The crash branch keys on `terminating_` and the exit status, and the rest of the function stays the same.

In `endSaver`, the comment "a saver ended here is no crash" is vague about who does the ending. I reword it to say that the saver the watcher ends is no crash. That matches the comment in the crash branch, where a saver the watcher ended is not logged as an error. Neither edit changes behaviour. The existing watcher tests should still pass, including the one that kills a saver ignoring SIGTERM, and no new test is needed.